Decoding a PNG can now inflate its image data in one go when the gate grants room for it. The working memory granted for that stays reserved after the inflated data is gone. The reservation stays high for the whole trace, and tracing, which charges the same reservation, has less room. This happens both when rows are decoded up front and when they are traced while decoding. Once the decoder no longer holds that memory, the reservation should shrink again. It must keep enough for the input bytes, which the rows still read.

In decodeInput, the gate passed to the PNG decoder's open grows the reservation by what it asks for. From the decoder's side I know it may first ask for the rows plus the whole inflated image data, and fall back to just the rows if refused. After that, nothing in this file ever shrinks the reservation. The synchronous path calls decodeRows with no way to hear about freed memory. The traced path in traceWhileDecoding adds the tracing working set on top of whatever the gate took. So a file decoded the fast way keeps its inflate buffer's worth of budget reserved long after the buffer is freed, and tracing competes against a phantom charge.

The decoder's decodeRows now takes a third argument, a released(n) callback. It is called, before any row is reported, when n of the bytes it asked the gate for are no longer held. I'll build that callback once, in decodeInput, and store it on Decoded as a std::function next to pendingRows. Then both the synchronous decodeRows call and the later traceWhileDecoding call in process use the same rule. It captures reservation and bytes by reference. Decoded outlives decodeInput, so this relies on both being owned by the caller, which they probably are: process keeps using reservation and swaps bytes away afterwards. I still need to confirm their lifetimes before relying on that. I prefer the callback to letting the imageio decoder touch MemoryReservation directly, because imageio knows only about the gate and should stay that way.

The callback subtracts n from reservation.bytes(), clamped so it never goes below zero. It also never drops below bytes.capacity(), because the input buffer is still being read by the row decoder and is part of what the reservation covers. The result of resize is ignored: a shrink is not expected to fail, and if it does, keeping the larger reservation is harmless. If n exceeds what is held, the min keeps the subtraction from wrapping.

Timing matters in the traced path. The callback runs on the decode thread, while tracing on the other thread charges the same reservation. The decoder promises to release before telling any row, and tracing cannot start charging until rows arrive through the RowFeed. So the shrink happens before tracing touches the reservation. That ordering is worth a comment where the call is made. traceWhileDecoding gains a parameter for the callback, and process passes decoded.value().releaseDecoding.

Tests should cover several things. For a small PNG whose data qualifies for whole inflation, the reservation after decoding should be back to the input's share plus whatever else was charged, not the inflate size. The reservation should never fall below the input buffer's capacity. When the gate refuses the larger request, no release happens and the result is unchanged. In the traced path, the trace output should match the up-front path for the same file.